The line evaluator exports a string-in convenience wrapper that only the tests and the benchmark use. It should go: the shared engine header should offer just what both front ends need, while tests and benchmarks keep evaluating literal lines as the dialogue does.

The engine is moving from the dialogue directory into a shared line module, and its header now owns `line_capacity` itself rather than pulling it from the console. Today that header also declares `evaluate_line_text`, which builds a fresh `LineState`, clears it, copies the text and calls `evaluate_line`. No front end calls it. The command-line path already clears a state and reads straight into `state.line`. The tests are getting their own `line_value` helper in the shared test support header, so the wrapper can go from the engine.

The benchmark has no test-support header to lean on, so I inline the same three steps there: declare a `LineState`, `clear_line_state`, then `copy_text` into `line` with `line_capacity`. This keeps the measured work identical to what the wrapper did, including the per-line clear the dialogue performs. I also switch the include to the new `line/evaluate_line.h` path. Nothing new needs testing; the benchmark only has to build and report the same items.